Every screen view model (courses, classes, entries, outstanding) carries its own copy of the same store plumbing: a QML-facing store property, a typed setter, disconnecting the old store, connecting to its race-changed signal, and guarding a pointer everywhere. Each row model also repeats its own reset/update code and row count. The copies have already drifted. For example, one model emits its count signal after every reset while another does so only when the size changes. The courses screen should use the shared store handling and row-model helpers, and its behaviour towards QML should not change.

Today CoursesScreen derives straight from QObject and manages a guarded RaceStore pointer itself. It has storeObject() for QML, a QObject* setStore overload that casts, and a typed setStore. The typed setter returns early for the same store, disconnects everything from the old store, connects RaceStore::raceChanged to storePublished, then emits storeChanged and raceChanged and calls rebuild(). storePublished emits raceChanged and rebuilds only when the courses, stages or active stage id differ from the values last seen. CourseRowsModel::setRows does a full begin/end reset and emits countChanged each time, and it defines its own rowCount.

The classes, entries and outstanding screens are moving onto a common StoreViewModel base. That base owns the store, exposes it through store(), and calls two virtual hooks: storeReplaced() when a different store is set and racePublished() when the store announces a new race. The row models are moving onto helpers, resetRows for a full reset and updateRows for diffing rows by key. The courses screen should follow the same pattern so that the store-wiring logic exists once. A fix to disconnection or to the QML property then reaches every screen.

I reduce the constructor to StoreViewModel(parent). I delete storeObject and both setStore overloads, and I turn the tail of the old typed setter into storeReplaced(). It still emits storeChanged and raceChanged and rebuilds straight away. I keep courses synchronous because it has no loading state, and I leave the deferred rebuild that classes and entries use alone. storePublished becomes racePublished and keeps the same seen-value comparison. Every m_store use becomes store(). That includes the null checks in showsStagePicker, stageOptions, activeStageId, canDeleteAll and the action methods. The editor onSave lambdas and classesReferring dereference store() without a check, as they do with m_store today. They only run after a guarded entry point, so I keep that. For the rows I switch setRows to resetRows wrapping the assignment and drop the local rowCount, which the shared row-model base probably provides now.

Whether courses should diff with updateRows like classes and entries do is a fair question. The current model always resets, and rebuild() is only called when the inputs change or the store is replaced, so a plain reset keeps the present behaviour and is the smaller step. One thing I still need to check is whether resetRows emits countChanged on every reset or only when the size changes, as the entries model did. If it only fires on size changes, a QML binding on count that relied on the unconditional signal would go quiet when the number of courses stays the same. That seems harmless but is worth a look.

The header has to follow as well. The base class changes, m_store and the storePublished slot go away, the two hooks are declared as overrides, and the store Q_PROPERTY probably moves to the base, so QML still binds through the same name. The QPointer semantics of the old member also matter. I should confirm that the base clears or guards its pointer when the store is destroyed, because the null checks depend on that. Any QML or C++ caller that used setStore(RaceStore*) directly needs to be found and pointed at the base's setter.

A test should pin the observable contract. Setting a store emits storeChanged and raceChanged and fills the rows. Setting the same store again emits nothing. Replacing the store stops updates from the old one. A race change that touches only classes emits raceChanged without rebuilding rows. A change to courses, stages or the active stage rebuilds. With no store, every accessor returns its empty default and every action is a no-op.